Two gaps in the spectrum server. Asking for a spectrum's description walks all its counts to find the total and largest count, even when the events watcher has just walked the same counts to fingerprint them. On large spectra under watch, that doubles the work for nothing. Descriptions should reuse the watcher's recent walk, and must stay correct after a fill that leaves no stamp in the file. Separately, reads are open to anyone who reaches the server. There should be a way to require a token for reads too, through a `--read-token` file, with the change token also accepted for reads.

Today the description code has a file-local `totals` that calls `walkInSteps` and turns every row into doubles to sum and find the maximum. Integers are summed in a long long, floats in double, a NaN never counts as the largest, and an all-NaN spectrum reports 0. The events `fingerprint` runs its own `walkInSteps` to hash the raw bytes eight at a time. So a watched spectrum gets walked twice, and `textsOf` is hidden inside the description file, where the watcher cannot reach it.

My plan is one walk that yields both results: a `CountDigest` holding the byte hash and the `CountStats`. `digestCounts` moves into the shared header so the watcher can take the totals in the same pass. I keep the digest per path with `keepDigest`. I cannot key it on modification dates alone, because fills change counts without stamping the file. So the key is the device, inode, size, header shape and a hash of the texts (`textsOf`, now exported). While the watcher's next look is still pending, the kept digest stands for the counts with no walk at all. After that, `hashCounts` checks the bytes cheaply, and only a hash mismatch forces a full walk, whose result is kept again. When the server writes a spectrum itself, `forgetDigest` drops the entry rather than trusting an older one. The edge cases I must carry over: spectra without counts, a re-created file (new inode), a resize, and the NaN and integer-exactness rules from `totals`. The watcher now passes a freshness span into `fingerprint`, and it reports "missing" when the key cannot be taken.

For reads, `Site` gains `readToken`, empty when reads need no token. The startup loop loads it through the same `readToken` helper as the change token. Request handling probably needs a look so that reads accept either token.

Tests should pin down several things. A description right after a watcher pass must give the same totals as a fresh walk. An in-place fill with no stamp must change the reported total once freshness has lapsed. A server-side write must not serve stale totals. NaN and all-NaN spectra must still give the old results. With `--read-token` set, a read with no token must fail, while the read token and the change token must both succeed.